Growing a user file writes each new data page and each map page with its own write call, even when the pages sit next to one another in the container. A large append therefore makes many small system calls. Growth should put pages that follow one another in the file out together, in fewer writes. The bytes that land must stay exactly what the page-by-page writes produce.

Today AppendPages, when zero-filling, loops over the new data pages. For each one it either calls the TNewPageWriter's write(index, page) callback, which writes the page itself and reports failure through the page file's LastError(), or writes a zeroed kFileData page through WritePage. WriteMaps then writes the map pages one WritePage each. Because the callback does its own I/O, the manager cannot batch those pages with its own.

I want every page of the growth (new data pages and map pages from the old last map on) to go through one TPageWriteRun in file order, so adjacent whole pages merge into one write. For that the writer can no longer write. It becomes a fill(index, rec) that fills a zeroed kFileData record, plus a key the manager writes the page under. The map-page body moves into FillMapPage so both WriteMaps and the gathered path use it. Order among these pages does not matter because nothing reads them before the directory entry records the growth, and that entry is still written last. On failure, FailedPage() and LastError() have to be carried into last_error_, and give_back() must still run. Callers that supplied write() must switch to fill and key. A test should compare the bytes on disk against page-by-page writing and count the write calls.